During a lock (a dialog or other window has locked the frame), a click on the float bar takes the activation and keeps it. The bar is greyed out along with the frame, so typed keys go nowhere. A click on the frame after that no longer returns focus either. The window that locked the frame should keep the activation and the keys in both cases. Separately, when a lock ends while the user has moved to another program, we should leave that program active rather than pull focus back. A plug-in window we started still counts as ours.

Today the event filter's activation branch has three cases. When the frame itself is activated while locked, it queues `handBackActivation`. When any other disabled window is activated, it queues `handToOwnedWindow`, which only raises an enabled window owned by that disabled one. Otherwise it records the window in `m_lastActive`, and the frame is never recorded. The float bar is a tool window that gets disabled with the frame and owns nothing. Clicking it therefore finds no owned window, nothing happens, and a disabled bar holds the activation. A later click on the frame doesn't help either. `handBackActivation` returns early whenever the active window is something other than the frame, and the disabled bar is such a window.

So I'm changing the hand-back rule. It returns early only when an enabled window other than the frame is active. A disabled window, like the frame, is treated as taking no activation during a lock. `handToOwnedWindow` will report whether it found a window, and the disabled-window path falls back to `handBackActivation` when it didn't and we are locked. The Font Tables case under Search Fonts keeps working unchanged. The fallback search over top-level windows must also skip disabled ones, or it could pick the bar again.

For the second need, I want one place that knows where the activation last was and whether it is still ours to give. I'll let `m_lastActive` record the frame as well: the frame branch now fires only when locked, so an unlocked frame falls through to the recording branch. Hand-back must then ignore the frame as a target. On top of that I'll listen to `applicationStateChanged`. Going Active clears the "left" flag. Going inactive while our last active window is still visible means the user went to another program, unless a plug-in the frame started is running, since its window is probably where the activation went. If our window had vanished instead (a question answered, a locking window closed), there is no active window only because ours closed, and the activation remains ours. I'm passing the plug-in check in as a callback rather than having this class know about plug-ins. Callers that decide whether to reactivate after a lock still need a look so they consult this.

Edge cases: the flag is only set from a not-yet-left state, so repeated inactive/hidden transitions can't flip it back. `lastActive()` returns null once the window is hidden or destroyed, via the `QPointer`.

Tests should pin down several things. The existing hand-back test gets a row where a disabled tool window is activated first. The holder should get the activation back, stay `lastActive()`, and keep `activationIsOurs()` true. In the unlocked case the frame itself should become `lastActive()`. An xcb test starts another program's window and checks `activationIsOurs()` with and without a running plug-in. A desktop end-to-end test clicks the float bar and then the bare frame under a real window manager, and checks that keys reach the locking window.